When a script runs `zentor-cli read -p "$PORT"` or `zentor-cli write -p "$PORT"` with the variable unset, the tool gets an empty port name. It then goes ahead and probably talks to whatever device COM1 maps to. It should not guess. An empty port name should be a usage error that names the command and points to its help.

The CLI's messages should also name the device the way the window now does: the link and the device behind it when the path is a link. The final "verified" line should say which port's radio was checked.

Today both commands pass `LocalPath(parser.value(port))` straight into `RadioSession`. The option's default of COM1 only applies when `-p` is left out. An explicit empty value gets through untouched. In the `RadioSession` constructor, anything that is not exactly COM1 or COM2 is treated as a device path: the session takes COM1 as its port name and puts the argument into `ZENTOR_COM1`. An empty argument therefore sets that override to an empty string. What the port lookup makes of that still needs a look, but it probably ends up on a default device rather than failing. A typo or an unset variable in a script should never lead to a write to some other radio.

I want the check in the CLI, not inside `RadioSession`. It is a usage error, and it should carry the command name, the "Try 'zentor-cli … --help'" hint and `EXIT_USAGE`. All of that belongs to the command layer. The session header will just state that the argument is not empty. I'll add a small helper shared by read and write. It converts the value with `LocalPath`, complains when the result is empty, and returns it. The caller returns `EXIT_USAGE` when the result is empty. Checking after `LocalPath` also catches a value that converts to nothing.

The order matters. In `read`, the check goes after the existing `-o` check and before any session is built, so nothing is opened and no file is written. In `write`, it goes right after parsing and before `LoadImageFile`. That way a bad port is reported as a usage error even when the image file is also missing or unreadable, and the user is not sent to fix the file first. Both commands then build the session from the checked string instead of calling `LocalPath` again.

`RadioSession::DevicePath()` is going away along with its `devicePath` member. In its place is `DeviceLabel()`, which looks the device up again through `LookUpPortDevice` and shows a link as "LINK -> DEVICE". Every message in this file that used `DevicePath()` has to switch over: the read success and failure lines, and the write success and failure lines. Otherwise this file no longer builds. I'll also put the label into the final verify line. After a write and read-back, the user should see which radio was confirmed, not just that one was.

The remaining cases are narrow. Omitting `-p` still yields COM1 through the option default, and COM1 and COM2 keep their meaning. I am only catching the empty string, not values made of blanks. A whitespace-only name will still reach the session and fail at open with its own diagnostics. Because `DeviceLabel()` recomputes from the port name each time, the label in a message reflects the link as it resolves when the message is printed, whereas the window reports the device as its last open resolved it.

Tests should cover several cases. `read -o FILE -p ""` exits with the usage status, prints the empty-port complaint with the read help hint, and leaves no file behind. `write IMAGE -p ""` exits with the usage status even when IMAGE does not exist, and its message names `write`. A run against a port reached through a link prints "LINK -> DEVICE" in the success line. The verify success line contains the device label.